The random-play test for the game misses a real bug. A confused guard's random diagonal step can land on the cell of a player who has not yet moved on the current floor, because that cell carries no occupancy mark. The two then share a cell, and whichever leaves first clears the other's mark. The test should catch this and pin it down on its own. It should also be sturdier in other ways. Clicks should land right in a fullscreen window. Leftover input should be reported readably. Floor changes from any Use should be followed. The level-up choice should be exercised often and its stat effects checked.

Today the harness clears `playerMarked` to false in two places. One is when a new game starts. The other is after its own stairs command, on the assumption that a freshly placed player never has an occupancy mark until it moves. A floor change can also happen through any Use action on stairs, and that path goes through `Frame` → `HandleKeys`, which the bookkeeping ignores. So the tally of floors and the mark tracking drift. Whether the arrival cell is marked is really the floor's choice. I would rather read it from the map than assume it. The player stands alone on its arrival cell, so a blocked tile there can only be its own mark. I'll compute that right after `NewGame` and right after any `HandleKeys` that changes `currentFloor`. The floor tallies move to the same place, and the stairs command stops counting them itself.

The real defect is in how a confused enemy steps. It probably checks the tile's blocked flag and not the entity list. An unmarked player is then invisible to it. The fix itself lives in the game code, probably in the confused AI or in how arrival cells are marked. Here I want a focused test. It starts many new games and places a guard on each free diagonal neighbour of the player, marking the guard's tile as the loader would. It wraps the guard's AI in a `KRConfusedEnemy` and takes one turn. A diagonal step aims at the player one time in four. After each try the guard must not stand on the player's cell. The test requires more than 20 tries overall so it cannot pass vacuously when the player is boxed in. I also skip guard spots where `IsBlocking` reports something.

Mouse input is the next problem. The queued clicks carry picture coordinates, but SDL mouse events carry window coordinates. With the default fullscreen window these are larger than the 640 x 400 picture. I'll map picture to window by inverting the game's `WindowToPicture`. Scaling gives a guess, and I search a few pixels either side, since rounding makes the inverse inexact. If the window size is unknown, I fall back to the raw point.

`LeftoverInput` currently returns a count of key and button events. That tells me nothing when it fails. It also counts a mouse-button release that follows the click ending an aim, and the main loop drains that release just as with a real mouse. I'll peek the whole queue and describe only key-downs and button-downs by scancode name or button and position. The assertion then compares against an empty string, so a failure prints what was left.

Level-up coverage is thin because the player rarely reaches the threshold amid frequent deaths. A small slice of commands will set experience near the next threshold, within ±40, clamped at zero, then move. The summon band widens, taking most of the probability of the final band after it. The choice menu wraps after three rows. Occasionally I'll press down three or four times to exercise the wrap, and compute the choice as the number of downs modulo 3. After levelling I'll check the level, the experience spent, and that exactly one of max HP and HP (+20), power (+1), or defense (+1) changed according to the choice. To do that I take a copy of the fighter before the call.

The rest is smaller cleanup. `dx`/`dy` become `walkX`/`walkY` so the new test's loop variables don't shadow members, and the unused `<set>` include goes away.